Overwriting an earlier Cabrillo export needs guarantees that nothing pins down today. When a file with the export's name already exists, the user is asked whether to overwrite it. Answering "No" must leave the old file exactly as it was. Answering "Yes" must replace it. If the export then fails partway, for example on a contact whose frequency is not a number, the old file must survive and no stray temporary file may be left in the folder. Separately, the printed general-purpose log shows the sent and received report columns without captions, and they need them.

Only the fresh-file failure case is covered today. CabrilloWritesNoPartialFileOnABadFrequency checks that a bad frequency leaves the folder empty. It says nothing about a folder that already holds an export of the same name. That case is the one that matters most to a user, because the earlier file may be the only copy of a log already sent. I still need to read the export code to see exactly what happens after "Yes". If it truncates or deletes the old file before the rows are converted, an EConvertError in the middle would destroy the earlier export and leave a partial one in its place.

The approach that protects the old file is to write the whole log to a temporary file in the same folder. The temporary replaces the named file only once writing has finished, and it is removed if anything throws. The tempting alternative is to delete the old file as soon as the user answers "Yes" and then reuse the fresh-file path. That is simpler, but it is exactly what loses data when a later row fails. Because the temporary sits beside the target, the final swap stays within one directory, so the test can check the folder listing instead of hunting elsewhere.

The test needs an old file that no export could ever produce. Otherwise "unchanged" could not be told apart from "rewritten with the same content". I will use a 19-byte string with an embedded NUL, a lone CR and no final line end, then compare it byte for byte. The station call "W1AW/\xD8" exercises the file-name mapping, so the test expects "W1AW-0 FD24 CS.TXT" as the name and W1AW/0 in the QSO lines. After "No", the test expects exactly one 'C' message with the text "Export File:\r" + name + " already exists,\rDo you wish to overwrite it?". It also expects the old bytes intact and the FD24 folder holding only that name. After "Yes" with a "ten" frequency row in the log, it expects EConvertError, the old bytes intact, and still a single entry in the folder, which proves the temporary was removed. Finally I delete that last row and answer "Yes" again. The result must start with "START-OF-LOG: 2.0\r\n", contain both QSO lines for 14000 and 10100 (the latter from "10.1"), and end with "END-OF-LOG:\r\n".

One edge case is that the second "Yes" comes after an earlier failed attempt. Any leftover state from the failed run, such as an open handle or a half-written temporary, would break the third call. Running all three calls in one test covers that.

On the report side, the GP layout sets ShowSentRcvd false yet still prints the two report columns, so their headings are blank. The header probably needs its own switch for the report captions, plus the caption texts themselves. I expect GP to turn the switch on with "RST S" and "RST R". NAQP does not show reports, and WWDX already shows the sent/received line, so both keep it off. The report header code and whatever renders it will have to change alongside the tests.

The LayoutByLogKind test should pin the switch on for GP and off for NAQP and WWDX, and check both caption strings for GP. That way a later layout change cannot quietly drop the captions or print them twice.